Two problems with the program's settings files. An .ini saved by a Windows editor starts with a UTF-8 byte-order mark, and then the first section's keys cannot be read. Also, when the file itself is writable but its folder does not allow creating new files, saving a key fails outright. Both should work: the mark should be ignored when reading and kept when writing. Separately, a failed save on exit should still be reported, but it should no longer stop the operator from closing the program.

Today IniDocument::Parse takes the text exactly as read, so a leading EF BB BF becomes part of the first line. That line no longer looks like "[Talk]", so the section probably goes unrecognised and ReadInteger falls back to its default. I'll have Parse take the text by value, strip the mark, and remember it in a byteOrderMark_ member. Serialize will then start its output with that member, so a rewrite gives the file back as it came. Throwing the mark away would be simpler, but it would quietly change a file the operator's editor produced.

Writing goes through QSaveFile in ProfileFile::WriteString. That writes a temporary file next to the target and renames it over the target, so a folder that takes no new file makes open fail even when the file itself is writable. I could switch to a plain QFile, but that would lose the all-or-nothing replacement that FailedWriteLeavesTheKeysWrittenBeforeIt relies on. setDirectWriteFallback(true) keeps the atomic path and writes in place only when the temporary file cannot be created. On exit, closeEvent currently ignores the event and lets a throw from FormClose keep the window open. I'll wrap FormClose in RunGuarded so the error is still shown and the event is accepted, and update the MainWindow test to expect the window to close.

The new test should pin down both things together: a file with the mark and CRLF line ends, where Speaker reads as 2, and after writing Speed=7 the exact bytes still start with the mark and keep CRLF. Root can create files in any folder, so the write has to run in a forked child that drops to uid/gid 65534. For that user to reach the file it needs "other" read and write. The folder should allow read and search only, and it must get write access back afterwards so the temporary directory can be cleaned up.